The search result grid helpers still depend on the main window: building a grid and filling the record pop-up both take the whole window object, and the pop-up reaches into the bases window code to read each slot's master caption. This stops the search and query pages from being built apart from the window, and it ties a small grid helper to unrelated UI. The helpers should need only what they actually use: the page, and for the pop-up, the captions of the slots. The bare numbers for column width and the hidden note column should also say what they mean.

Today buildResultGrid takes a TForm1 reference that it never uses. It makes the grid, attaches a ResultModel, sets the default section width to 80 and hides column fields::SlotCount - 1. showTitledColumns loops over columns 0 to 22 with a literal 23 and widens titled ones to 80. popupRowsOf takes the form only so that it can call basewindow::masterCaption(form, s) for slots 1 to SlotCount. It copies captions and values into arrays of size 24 and passes them to popupRows. Those are the reasons this file includes mainwindow.h and basewindow.h.

I'll drop the form from buildResultGrid, and have popupRowsOf take a QStringList of captions instead. The caller already knows the captions, or can get them from its session. I'd rather pass plain strings than some narrower caption-provider interface, because the function only needs the text. The array size becomes fields::SlotCount, and the loop goes from 0 and indexes directly. QStringList::value returns an empty string past the end, so a short list just gives blank captions instead of crashing. The literal 23 and SlotCount - 1 both mean the note column, so I'll use NoteColumn for both. That constant probably lives in the result model or the grid header and needs checking. An anonymous-namespace DefaultColumnWidth replaces the 80.

The callers must change with this. The search and query pages are moving from TForm1 to PageFrame and BaseSession, and they will have to build the caption list themselves. A test should check three things. popupRowsOf pairs the i-th caption with the i-th value. A short caption list yields empty captions. A new grid hides NoteColumn, and showTitledColumns leaves it hidden while it shows and widens titled columns to the default width.